A child run can cap file size, address space, data and stack, but the number of descriptors it may open cannot be limited today. A caller should be able to cap open files for a run, like `ulimit -n`, and leave it unlimited by default.

Today `ChildSettings` holds optional caps for file size, address space, data segment and stack, next to a 600-second timeout. `runChild` gathers them into a table that pairs each resource with its optional value, before it forks. There is no entry for RLIMIT_NOFILE, so a run inherits whatever descriptor limit the caller has. The natural fit is one more optional `rlim_t` field that defaults to `std::nullopt` and one more pair in that table. The child probably already skips empty entries and applies the rest after `fork`, so nothing else in `runChild` should need to change. That still needs a quick check of the loop that applies the table.

One edge case matters. A cap set too low can make the exec or the shell fail before the solver starts, and I leave that choice to the caller. A test should set a small open-files limit and confirm the child sees it, for example in what `ulimit -n` reports. It should also check that leaving the field unset keeps the inherited limit.